The two inspection tools each read files their own way. tbkinfo slurps any file with fopen/fread, with no size bound and no check that the path is a regular file, while rlfinfo has its own bounded reader. Both should share one whole-file reader, each with a length limit suited to its format.

Today rlfinfo calls rlfinfo::readWholeFile, which opens non-blocking, refuses anything that is not a regular file, and reports TooLong once the size exceeds a kLongestFile constant living in the rlfinfo namespace. tbkinfo has a private readWholeFile built on fopen and fread. It reads everything into a vector with no upper bound and would try to read from a pipe or device. I want the descriptor-based reader in one place. So I am taking it out of the rlfinfo namespace and having it take the limit as a uint64_t `longest` parameter, because the right limit belongs to each format, not to the reader. The RLF limit moves to rlf::kLongestFile in RlfFormat.h, next to the other layout constants that the RLF reader's source file now takes from there too. tbkinfo gets its own kLongestBank of 1 GiB.

In runRlfInfo the change is mostly names. The call passes rlf::kLongestFile, and the status and type references lose their rlfinfo:: prefix. The TooLong case still becomes a Damage at rlf::kLongestFile with the same text. tbkinfo has to turn TooLong into a readable reason of its own, because file.reason is probably empty in that case. Tests should pin down that rlfinfo still reports the 32-bit-offset damage for an oversized file and that tbkinfo prints its "longer than" message. They should also check that a FIFO or a directory is refused with a cannot-open message rather than hanging.